When the declarant's CEP (CD_CEP_DEC) is given on the command line in the form used on letters, with five digits, a hyphen and three digits (01001-000), it is refused. Only the register tab's mask (01.001-000) and bare digits are accepted. People copy CEPs from addresses, so the letter form should give the same digits. Other malformed values should still be refused.

Today preencheCampo sends CD_CEP_DEC through digitosDaMascara with MascaraCEP and a minimum of 1. That accepts the tab's punctuated form and plain digits, but a value like 01001-000 has a hyphen in a place the mask does not expect, so it is refused with the CEP error. The fix is to recognise the letter form before falling back to the mask. I want a small helper that checks for no dot, exactly nine characters, and a hyphen at index 5. When all three hold, it validates against the literal mask "99999-999". Otherwise it uses MascaraCEP as before. Reusing digitosDaMascara means the digit checks and the error for this field stay the same, and I avoid writing a looser cleaner that strips every hyphen. A looser cleaner would wrongly accept 0100-1000 or 01-001.000.

The test table for masked values should change its 01001-000 row to expect 01001000. It should also keep cases that must still fail with kCep: 0100-1000 (hyphen in the wrong place), 01.001.000, 01-001.000 and the short 01.001-00. The rows that already pass, the dotted tab form and bare digits, must still give the same eight digits.